When a tab's file is deleted or moved out of its folder and the user presses Save, the app reports that it "no longer has permission to access" the file. That is wrong and confusing, since nothing revoked access. Worse, choosing that same path in Save As also fails, so the text cannot be put back where it was. The opposite case is off too: when the file is still there but can no longer be written, the user sees the system's bare error instead of our permission message. Each case should say what actually happened and leave a way to save the text.

Today `locateOwnFile` ends with `DocumentAccessError::invalidBookmark(m_fileURL)` once the file is deleted or moved away, so a missing file is reported with the permission wording. `saveTo` calls the same lookup whenever the target is the tab's own file and returns any error from it. That means a Save As to the very path that vanished is refused, even though the user is plainly asking for a new file there. I'll give a missing file its own kind, `fileMissing`, with its own wording. In `saveTo` only that kind falls through to the ordinary `writeContents` path. A real lookup failure of any other kind still comes back. Plain Save keeps refusing, because writing there would make a file the user did not ask for. The manager can then offer a "Save As…" button on that alert. To do that, `showSaveError` needs to take extra buttons and return which one was picked.

The permission message should now mean what it says. When `writeContents` fails in `saveToOwnFile`, I check whether permissions are the cause and, if so, return `invalidBookmark`. Otherwise the system's error still comes through. The check asks `faccessat` with `AT_EACCESS`, so it uses the same effective rights as the write. It looks at the file itself only when `lstat` finds it. It also looks at the folder for write and search, because a save replaces the file through a new one made beside it. A read-only folder holding a writable file is still refused. Only `EACCES` or `EPERM` count. Any other errno from `faccessat` is not treated as a permission refusal.

The header comment on `invalidBookmark` should be widened to name permission refusals too. The changed-behind-the-tab test table should expect `fileMissing` for deleted or moved files and pin the new description text exactly. It should also check that the folder, title and text are left untouched. A test probably belongs on Save As to the vanished path, checking that it now writes the file.